Saving to a path that names one of the process's own open descriptors, such as /dev/stdout or a link to /proc/self/fd/N, should write the data into that descriptor. Wherever the owner pointed it, whether a pipe or a file opened for appending, it must keep pointing there. The path must not be replaced, and the save must report success.

Today FileReplacement::Open calls stat, which follows every link, including the kernel's /proc/self/fd entries. So /dev/stdout resolves to whatever the descriptor refers to. For a pipe that is a non-regular file, and it probably gets reopened by path. For a regular file, the code goes through the replace path and loses the owner's append position or target. Reopening the magic link is not the same as using the descriptor itself. I will walk the link chain by hand with readlink, at most MAX_LINKS hops. I will stop when the current path starts with /proc/self/fd/, /dev/fd/ or /proc/<pid>/fd/ followed by a short run of digits. I will check that the descriptor is open with F_GETFD, then F_DUPFD_CLOEXEC it and set m_replaces to false.

Relative link targets resolve against FolderOf(current). An empty or overlong readlink result ends the walk. The test creates a pipe and links dir/mine to /proc/self/fd/<write end>. It saves "own" and expects no error. Then it reads exactly 3 bytes back and checks that the link is still a symlink.